The Python `samples_frame` function only accepts a `ProfileReport`. A profile opened as a `ColumnarProfile` (a mapped columnar file or storage built from JSON records) is rejected. Users should be able to pass either kind and get the same samples DataFrame. Other analyses are gaining the same flexibility, so `samples_frame` should match them. A wrong argument type should raise a clear TypeError.

Today the `samples_frame` binding takes a `const ProfileReport&`, so pybind11 rejects a `ColumnarProfile` with its generic argument mismatch error. The other analyses are moving to a shared helper that dispatches on the profile kind. `samples_frame` is different because it builds a pandas frame rather than calling a library analysis. `ColumnarProfile` probably already has a `samples_frame(time_line)` method that builds the frame straight from its columns, and that frame should equal the one built from the records. So I take a `py::handle` instead. If it is an `OpenedProfile`, I forward to its `samples_frame` attribute. Otherwise I require a `ProfileReport`, cast it, and call `profile_samples_frame` with the parsed time line as before.

The `OpenedProfile` alias has to move into the shared `profile_argument.hpp` header so this file can name it. Anything that is neither kind should raise TypeError with "expected ProfileReport or ColumnarProfile, found" and the type name. In the forwarding path the time line passes through untouched, so the columnar method validates it. The docstring should say both kinds are accepted. Tests should check that both kinds give equal frames under each time line, and that a wrong type raises TypeError.